The settings page of the main window does not fit. With the window's client area at 752 x 544, the configuration groups, the field-number grid and the apply button do not all show. Some styles make controls taller, and the page will get more settings later. In those cases the window should not grow past a small screen. The page should scroll instead.

There is a second problem. If a path field holds control characters that the configuration file cannot store, applying keeps them in memory. The next start then reads back something different. After applying, the fields, the memory and the file should all agree.

Right now CreerPageConfiguration lays its groups straight onto OngletConfiguration with a plain QVBoxLayout. Each group box gets a default QVBoxLayout, with the style's default margins and spacing. Inside the databases group there is a nested source group holding a grid of field-number lists, so those default margins stack up twice. Nothing limits the page's height. Its minimum size then pushes the window's minimum size up, and under a style with taller controls the window outgrows an 800 x 600 screen.

I want two things here. The first is tighter spacing, so the page fits the 752 x 544 client area under common styles. I'll use a small side margin of 6 and a spacing of 2 between rows, kept as named constants. A small helper, DispositionGroupe, will build each group's layout with those values, replacing the five near-identical layout constructions. The field grid needs its vertical spacing set to match. The second is a safety net. The page content goes inside a QScrollArea that fills the tab, so any overflow scrolls rather than inflating the window.

The scroll area needs a few choices. widgetResizable must be true so the content stretches to the viewport's width and height. That keeps the stretch factor on GBCheminDest working when there is spare room. The horizontal scroll bar is always off, so the content wraps to the available width and never scrolls sideways. I'll drop the frame, and stop the viewport and the content widget from auto-filling their background, so the tab looks the same as before. The group boxes must now be parented to the content widget, not to OngletConfiguration. The scroll area and the content widget get object names so a test can find them.

I considered a fixed minimum window size, or shrinking the fonts. A fixed minimum only moves the problem. Smaller fonts hurt readability. A scroll area is what the code already needs anyway, and it leaves the user free to enlarge the window.

For applying, BtnAppliquerClick copies text() and currentText() straight into the globals. The writer will filter through TexteEnregistrable, which drops control characters below 0x20 other than tab, line feed and carriage return, so the file and memory would disagree. I'll add TexteApplique overloads for QLineEdit and QComboBox. Each filters the text, writes the filtered text back into the control only when it differs, and returns it. Writing back only on a difference avoids disturbing the cursor or emitting needless change signals. For the combo box I use setEditText, so the list of presets stays untouched. All six path fields go through these helpers.

A test should switch styles (Fusion and Windows) and show the configuration tab. It should then check that the client area is 752 x 544 and that the window sits centred within an 800 x 600 screen. It should also check that neither scroll bar shows and that BtnAppliquer lies inside the viewport. Resizing the window larger should still work. Another test should type a control character into a path field, apply, and check that the field, the global and the written file all hold the filtered text. The screenshot tool could also capture the settings page under a chosen style, so the layout can be looked at.